When a calibration is started from the module settings dialog, it ignores what the dialog currently shows. If I change an input's unit in the dialog and then calibrate, the calibration is chosen and stored for the unit the live module still has, not the one I picked. The result also lands on the live input straight away, before I press OK. Calibrating from the dialog should follow the dialog's own unsaved settings, and the live input should take the new calibration only when OK applies them. After Cancel, a stored calibration should still reach the live input wherever its unit matches.

Today `CommandCalibrate_Click` calls `acties().Kalibreer(soort, Ri, Mi, tab + 1)`, which works from rack and module indices alone, so the calibration can only see the live module. The dialog, however, edits its own copy in `m_instellingen`, and `ComboEenheid_Click` changes the unit only there. As a result the calibration picks its record by the live unit, and it is probably loaded into the live input at once, which bypasses OK and Cancel. I will pass the dialog's `ModuleRecord` into `Kalibreer` and into `ToonIonKalibratie`. Its units then decide which calibration record is used, and the stored result is loaded into that copy. `Kalibreer` will return whether a calibration was stored. OK already applies `m_instellingen`, so the new calibration reaches the live input that way.

The copy must hold the calibration of the unit it shows. Otherwise a unit change followed by a calibration, or by OK, would carry a calibration from the old unit. So after a unit change in `ComboEenheid_Click` I call `LaadModuleKalibratie(Ri, Mi, e + 1, m_instellingen)`. Cancel needs care. The calibration file has already been written, and I don't want to leave the live input on an older calibration. I set `m_gekalibreerd[Ki]` when `Kalibreer` reports a stored calibration, reset the array in `Laad`, and on cancel reload only the inputs marked there with `LaadModuleKalibratie(Ri, Mi, c)`. That reload takes the record for the live unit, so an input whose unit was only changed in the dialog keeps its own calibration. The `zelf` guard still runs before the flag is set, because the dialog can be gone by the time `Kalibreer` returns.

The declaration, the fake actions in tests, the ISE dialog and its harness all change with the new signature. The ISE code now saves through `Werkrecord()`. Tests should check three things: a calibration after a unit change is stored for the new unit, the live input is unchanged until OK, and Cancel reloads the calibrated inputs.